When a file load fails and the batch that was open is brought back, the grid sits on its title line. That row is never entered and is not a real cell, so the transcriber loses their place and the entry box has no proper cell to stand on. After a failed load, the cursor should go back to the cell it was on before, or to the nearest valid cell.

In LoadFile, when a batch is open, it is first saved to the work file. If the new load fails, the old batch is rebuilt, the change state is restored through gChangeMonitor, and Set_TextBox is called. The rebuild probably resets the grid's position, because the grid ends up on its title line, which is never entered. Set_TextBox then works from that row. I record mGrid->Row() and Col() before anything happens. After the restore, I put the grid back on that cell inside an EventsOffGuard, so that moving it fires no cell-entry handlers while the batch is half-restored. I also update gCurrentRow and gCurrentCol so they match.

The rebuilt grid may be smaller or shaped differently, so I clamp the saved values. The row is kept between 2 and Rows()-1. The column is kept between 1 and Cols()-1. std::max guards against a grid with only its header rows, where the upper bound would otherwise fall below the lower one. This needs <algorithm>. A test should fail a load while on some cell and check that the same cell is current afterwards. A second test should check that a row that is now past the end clamps to the last row. A third should check that the title line is never selected.